The Qt forms and dialogs sit in the same folders as the non-GUI model, shell and storage logic. We want the widget code kept in its own tree, so the core no longer mixes with it and can be built and tested without it. Tests must keep compiling against the new layout.

This test wires the project manager, the database browser, DB Show and the object view to the main window. It includes their headers by the old paths: model/object_view_dlg.h, shell/main_form.h, and storage/ for the browser, DB Show, index entry, parameter edit and project manager forms. Those headers are moving under an app/ prefix, so these includes would no longer resolve. The non-widget headers stay where they are: data_record, project, clock, settings, objects and project_lifecycle. So I change only the seven widget includes and leave the rest alone, keeping the alphabetical order.

The test's behaviour does not change. Its includes and expectations should not lean on the couplings being cut elsewhere. One is that the object view no longer includes main_form.h and finds commands through a shell helper. Another is that DatePickerFormat is no longer defined in the main form's source. I still need to check two things. The build's include roots must resolve "app/...". This test target must probably also link whatever library now holds the widget code. The test should keep pinning down the same wiring of windows to their rules as before.